The rules-view test that checks values are read when the view is drawn only proves a re-read through a pixel comparison. That part needs generated media and is skipped when the media directory is missing, so on such machines nothing checks that a second showing picks up a changed value. It also ties the test to screen coordinates. I want the test to prove, without any artwork, that the view reads its lines each time it is shown and never when it is made.

In ValuesAreReadWhenTheViewIsDrawn, a `reads` counter is already wired into a Klondike layout, probably through a wrapped line source. The test shows the view once and expects one read. It then writes CardsDealt and checks that KlondikeRulesViewLayout().lines()[4] gives the new text. After that, if UseArtwork(0) succeeds, it builds a fresh RulesViewDialog and grabs a strip of pixels around one text row. It writes CardsDealt = 3, shows the dialog again, and expects the pixels to differ. If the media is missing, QS_SKIP_MISSING ends the test there, so the "shown again" case is never checked.

The counter can carry that proof by itself. If I show the same view a second time and expect `reads` to be 2, that pins down a read per showing and rules out caching at construction or on the first Show. Together with the lines() checks, which map a stored value to its displayed text, this covers what the pixel diff was getting at. It does not depend on fonts, theme or screen position. Drawn appearance probably belongs in the theme golden-image test that follows, not here. The part to get right is that only Show triggers a read, so the count stays at 1 across the first Hide and reaches exactly 2 after the second Show. I will attach a message to that expectation so a failure says what broke.

Once the pixel block is gone, this file no longer uses std::vector, so the <vector> include goes. I will also expand the comment above the test to say the lines are read at every showing, never when the view is made.